The connection settings dialog fills its gateway host and port lists from the catalogue database by reaching for the program shell's product database itself, and it does this in `Init`, before the dialog is even created. That means the dialog cannot be pointed at any other catalogue. A test or a transfer window that holds its own handle cannot make the dialog read from it. The dialog should read its lists from a catalogue database handed to it by whoever opens it, so that the data source is explicit. Callers that still want the shell's database should keep working.

Today `ConnSettings::Init` calls the static `ReadGatewayLists`, and that goes through the file-local `ReadTable` helper, which pulls the database from `tw::TheShell().GetProductDb()`. So every dialog, and every other caller of `ReadGatewayLists` such as `ContentWizard::Init`, gets its hosts and ports from one global. That read also happens in `Init`, which runs from both constructors before `Create`. The dialog has no chance to learn any other source before the read. The transfer window now seems to carry a job basis holding a `productDb` pointer. That is probably the handle the settings dialog opened from it should use, rather than the shell's.

My plan is to thread the database through explicitly. `ReadTable` takes a `wxSQLite3Database*`. `ReadGatewayLists` takes it as its first parameter. The dialog keeps a `m_productDb` member that starts as null. The parameterised constructor takes the database right after the parent and stores it in the initialiser list. The list read moves out of `Init` and into `Create`, after `wxDialog::Create` and before `CreateControls`, so the controls still see filled arrays. For the default constructor plus two-phase `Create`, I add a `SetProductDb` setter that must be called before `Create`. I could instead add the database to `Create`'s parameters, but keeping `Create`'s signature matches the usual wx pattern and touches fewer callers. `ContentWizard` keeps its behaviour by passing `tw::TheShell().GetProductDb()` itself, so the global lookup stays at the caller rather than inside the dialog.

For edge cases, a null or closed database already makes `ReadTable` throw its own `wxSQLite3Exception`, which is logged. So a dialog made without a database, or with a closed one, shows empty lists instead of crashing. I'll say so in the header comment. Putting the database before `id` in the constructor breaks every existing positional caller. I need to find each place that constructs `ConnSettings` and decide which database it should pass. The transfer window is the obvious one, and it probably passes its basis's handle.

For tests, I want to pin down that the lists come from the database the dialog is given and not from the shell's. Opening the dialog with a test catalogue should show exactly that catalogue's hosts and ports in `disp_order`. Opening it with a null pointer should leave both lists empty. The transfer-window tests already build windows from the app's job basis, so a settings dialog opened from such a window exercises the path end to end.